Passwords for RC4 and AES-128 documents that are typed in decomposed Unicode, where a letter is followed by its combining mark as some keyboards and systems produce, should open the document just as the precomposed form does. Superscripts and similar compatibility characters must stay exactly as typed.

Today pdf_doc_encoding probably maps the UTF-8 password one code point at a time into PDFDocEncoding. A lone combining mark such as U+0308 has no byte there, so the conversion probably gives std::nullopt, like "\u4e2d" does. The password the owner set was almost certainly entered precomposed, so "pa\u0308ssw\u006f\u0308rd\u20ac" fails even though it looks identical to the typed password that opens. The fix is to compose a letter with the mark that follows it before looking up bytes.

I use canonical composition only. Full NFKC, which the idea of normalising might suggest, would also fold compatibility characters, turning "\u00b2" into "2" and changing the password the user meant. A test should check that "\u00b2e\u0301" encodes to "\xb2\xe9", that the decomposed password opens every file in the loop, and that the existing cases still behave the same: the typed and encoded forms open, and "p\xe4ssw\xf6rd\x80" still reports "Incorrect password".